When "preserve file date/time" is on and a fix cannot put a file's original last-write time back, the fix carries on with nothing said. The user believes the date was kept when it was not. Such a failure should appear in the log, naming the file and the system's reason.

Today the writer interface's RestoreTime returns nothing. TDiskWriter calls time.Restore(fileName) and, if that works, notes the time change in the journal. A failed restore is dropped. FixMP3ListItem calls RestoreTime on both the failure path and the success path, so neither one can report the problem. I will have RestoreTime return false (with errno set) only when a time was remembered and could not be put back. When nothing was remembered, a failed Restore still counts as success, because it is !time.Remembered(). The planning writer, whose restore does nothing, simply returns true. In the fix code, a small helper wraps the call and logs "File time not restored // File=" plus the file name and strerror(errno). Both call sites then report the same way. I am not throwing, because a lost timestamp should not turn a fixed file into a failed row.

The test uses the fixture's file-time hook: it makes time changes be ignored during the fix, with preservation on and a known original time set. It checks that the renamed file exists, that its time differs from the original, and that the log names the new path, since the message uses the current name after the move.